Combats are currently shown only as a short result box, not as the battle scene. Fights should play in the animated battle scene, or in the simplified battle window. A quit, or a request to take back a delegated turn, made while a fight is on screen should wait until the fight ends and then be carried out. The headless test doubles must keep pace with this.

This file holds the headless test doubles that record each link call. HeadlessBattle overrides runBattleScene with two BattleSceneSide references and a play_se flag. The battle link now receives a single BattleRecord instead of two side records, so the override has to take that shape or it stops compiling and overriding. It still only records play_se. Because the double never touches the record's contents, it does not fill in unitEntry the way the app link does. Tests that need the sides, like ShownBattle, read them from record.side.

The other need is deferred requests. A cancel-delegation asked for during a fight is probably carried out at the fight's end through a new main-window call that releases the pending wait. So HeadlessMainWindow needs a releasePendingWait override that records its name, as requestQuit does. The test then checks three cases. Quit alone ends in requestQuit. CancelDelegation on a delegated turn ends in releasePendingWait. CancelDelegation followed by Quit ends in requestQuit, because quit wins.